When SDL or the mixer cannot start in the test fixtures (audio disk driver, song loading, OpenGL window), the failure is reported as a bare comparison of return values with the SDL error tacked on. Each such failure should instead say plainly which setup step failed and SDL's reason, the same way in every fixture.

Right now this fixture's SetUp guards SDL_Init, openMixer and openSong with ASSERT_EQ, ASSERT_TRUE and ASSERT_NE. The error string from SDL_GetError or Mix_GetError is streamed after the assertion. The output then reads as "expected 0, got -1" plus an error line, and it does not say which stage broke. The GL window fixture has the same pattern for SDL_Init, the mixer and SDL_SetVideoMode. I want one shared helper, failSetUp, that takes a short description of the step ("SDL_Init", "opening the disk audio driver", "opening the song") and the SDL error text. Both fixtures then produce the same kind of message, and the wording lives in one header.

There is a catch. The ASSERT macros returned from SetUp, and the code after these checks goes on to use the song and to install Mix_SetPostMix. So failSetUp must not return normally. It probably has to throw or otherwise abort the fixture, so nothing runs on a half-initialised SDL. I need to confirm that behaviour in the helper. To test it, I would point SDL_AUDIODRIVER at a driver that does not exist. The test should then fail with the step's name and SDL's message, and the test body should not run.